The device probe matches inquiry bytes against the registered device signatures with its own loop. The shared utility for the same job now handles empty signatures differently. Both should follow one rule: the first signature found in the bytes wins, so a device is never recognised differently by the two paths.

Today registeredType logs the answer and walks types itself. It returns the first OrvoDeviceInfo whose matchString, as Latin-1, occurs in the answer. OrvoUtility::getRegistryDevice does the same walk over a QStringList and returns an index. It also skips empty signatures, which the probe does not, because an empty QByteArray is contained in any bytes. I'm settling on the probe's rule: an empty string matches. That means dropping the skip in the utility and having the probe call the utility, so only one copy of the rule remains. I'd rather reuse the utility than keep a second loop, because the copies have already drifted.

The probe builds a QStringList of the matchStrings in the same order as types. The returned row therefore indexes straight into types, and a negative row becomes nullptr. The pointer still refers into the caller's vector, as before. The trace lines will now come from the utility's lcOrvoEnv category rather than lcOrvoDevice, which seems acceptable. The utility test should pin down that an empty entry placed after a non-matching one is chosen, that the first match wins and is case-sensitive, and that no rows gives -1.